The precache handler keeps its downloads directly in the shared precache cache folder, numbered from 0, and the first handler of a process empties that whole folder. When two processes run at once, such as two instances of the app or the test binary beside the process that launched it, the second one deletes the first one's live precached files, and both hand out the same file names. Each process should keep its precached files apart from every other process. At startup it should clear only what ended runs left behind and never touch the files of a process that is still running.

Today `DVAPrecacheDMSGHandler::create()` runs `removeFilesOfEarlierRuns()`, which removes the entire precache folder once per process through a `std::call_once`. After that, `newPrecacheFile()` writes `precache_N.cache` straight into that folder. The counter `s_nextFileNumber` is per process, so every process starts at 0. The cleanup cannot tell an earlier run's leftovers from the files of a process that is running right now. A second process starting up therefore destroys whatever the first one is caching or serving, and the two can also write to the same name.

The video asset loader already solves this for its own folder. Its `videoAssetDirectory()` uses a subfolder named after the pid. On the first call it removes entries whose names are not a positive pid, entries whose process `kill(pid, 0)` reports as gone with ESRCH, and any entry carrying our own pid, since that one was left by an earlier process that had the same number. Rather than copy that loop a second time, I'm moving it into a shared `DVAProcessCacheDirectoryURL(subfolder)` and using it from both places. It tracks which folders it has already emptied in a mutex-guarded set keyed by path, instead of a process-wide once flag. That has a useful side effect: when a test points `XDG_CACHE_HOME` at a fresh root, it gets a fresh first-call cleanup without needing a new process. The handler's `create()` still calls it once up front, so the old leftovers go away when the first handler is made, as they did before. `newPrecacheFile()` then places its files under the process folder.

This changes the tests in this file. The progress test checks where the completed file lands. It now has to expect the pid as the parent folder's name and `kPrecacheFolderName` one level above it. The startup test used an `EXPECT_EXIT` death test with the threadsafe style only because the old cleanup happened once per process. With cleanup keyed per folder, I can drop the death test and run the scenario inline under a scoped cache root.

The new startup test should pin down three things. First, a loose `precache_0.cache` sitting directly in the precache folder is gone once `create()` returns. Second, a file inside a folder named after a process that is still running survives with its content intact. For that process I use `getppid()`, the process that started the tests, which is running for as long as we are. Third, an actual download from a local ad server fixture completes into `folder/<own pid>`. Each process numbers its files from 0, so this also shows the names no longer collide. At the end I reset the handler and drain the main loop, so its file deletion finishes before the test removes the root.

There are some edge cases to keep in mind. A `kill` failing with EPERM means the process exists under another user, and it has to count as running. Non-numeric names, and "0" or negative numbers, count as leftovers. The per-pid folder is created when it is missing. The folder-level behaviour, meaning an ended child's folder removed, a stray file removed, and the cleanup happening only on the first call, belongs in a test of the helper itself rather than here.